Two spots in the UTF-8 validation and JSON string escaping code do not match the formatting the rest of the project uses. The four-byte return in Utf8SequenceLength is split awkwardly across two lines. The escape switch in WriteEscapedAscii crams each case onto one line. A formatter check on this file will flag both. Bring them into line with the project style without changing any behavior.

Utf8SequenceLength's four-byte branch returns 4 when the second byte is within the lead-dependent lo/hi bounds and the third and fourth bytes are in 0x80–0xBF, and returns 0 otherwise. Right now that ternary wraps so the ": 0" sits alone on a second line, far to the right. That is not how the formatter lays it out. The expression fits on one line, so I join it. WriteEscapedAscii maps quote, backslash, backspace, form feed, newline, carriage return and tab to their short two-character escapes. Each case currently keeps its label, assignment and break on a single line. The formatter puts the label on one line, then the assignment, then the break. So I expand each case into that three-line form. I could instead mark the switch to skip formatting or allow short case labels in the formatter config. But that would be a style rule for one function, and the rest of the code follows the default.

Nothing in the logic moves. Conditions, bounds, escape characters and the default \u00XX branch stay as they are. Existing tests for invalid and overlong sequences and for control-character escaping should pass unchanged. They are worth running to confirm. The only extra check I'd want is that the formatter reports this file as clean.